Loading an antenna pattern file spends more effort than it should on the header. Each header record is matched by scanning the key table from its start, even though well-formed files list the keys in the table's order. Every record's key name is also copied into a fresh string, and the last key is recognised by comparing text. I want the header read with less repeated work, because loading is on a hot path. What a file is accepted or rejected for must stay exactly the same, and so must every error message.

Today `HeaderIndex` compares the record name against each entry of `kHeaderKeys` from index 0, ignoring case, until one matches. `LoadFromText` keeps `order`, the index of the previous record, and throws "out of order or repeated" when the new index is not past it. In a normal file the n-th record therefore fails at least n - 1 comparisons before it matches. After that the key name is copied into a `std::string`, copied again into `header`, and compared with "NOFREQ" to record `noFreqLine`.

I plan to pass `order` into the lookup and start searching at `order + 1`, wrapping modulo the table size. An in-order record then matches on the first try. An out-of-order or repeated record is still found after the wrap, so `index <= order` still raises the same error. An unknown name still goes through every key and returns -1. At the start `order` is -1, so the search begins at 0. Since every slot is visited once, the result matches the old search as long as the key names are unique, which I should confirm in the table. I prefer this to a hash map or a sorted lookup because the table is small and the ordering hint already exists.

The key can be a `std::string_view` into the constexpr table. Only the error path needs to build a `std::string`. `header.emplace_back(key, value)` builds the pair in place from two views, and `header` can reserve the table's size because each key occurs at most once. For NOFREQ I will test whether the index is the last one. A `static_assert` that the last key is "NOFREQ" makes a future reordering of the table fail at compile time instead of silently breaking that check.

Tests should pin down that a header in order loads as before and that case-insensitive names still match. They should also cover an earlier key after a later one, a repeated key and an unknown key, each giving the same messages and line numbers. Finally, `noFreqLine` should still point to the NOFREQ record's line.